ThreadSanitizer builds report a data race whenever a port value is read while the synthesis side writes it with a plain store. That race is deliberate: a read sees this block's value or the previous one. The deliberate race should stop being reported, while other races and AddressSanitizer's use-after-free checking on the port record stay intact.

ReadFirstValue takes one float through std::atomic_ref, for an output through SivoS_GetOutput(...)->values[0]. Meanwhile the synthesis thread writes that same float with an ordinary store. ThreadSanitizer sees an atomic load paired with a non-atomic store and flags it, even though a torn value can't happen here. I can't make the writer atomic, because that is the hot synthesis path, and the read is the thing I'm willing to annotate. A suppressions file or no_sanitize("thread") on the function would also work, but suppressions live outside the code, and turning off instrumentation is coarser than I want.

So I'll add a small RAII guard, IntendedRacyRead, that brackets only this function with AnnotateIgnoreReadsBegin/End when __SANITIZE_THREAD__ is defined. In other builds it is empty. The destructor runs on every return path out of the switch, so the begin/end calls stay paired. This hides only reads from ThreadSanitizer. Writes in the function, and reads and writes elsewhere, are still checked, and AddressSanitizer still checks that the record is alive. I should confirm those annotation symbols resolve in our TSan runtime. A test should run a reader against the synthesis writer under TSan and expect no report, and a real unrelated race should still fire.